When the server takes a sign-on request but never answers, and the browser gives up before the host does, the failure message still says the host stopped waiting after its timeout. That is untrue, and it misleads whoever is diagnosing the sign-on. The message should say the browser gave up on the request.

In SignOnFailure, a request with status 0 and no failure of its own always produces "the server received METHOD TARGET but had not answered it when the host stopped waiting after" the waited time. The verdict already knows whether the page load ended, through bLoaded, and the other cases read it: a 200 with bLoaded false becomes the "did not load within 30 seconds" message. For an unanswered request it is ignored. When the browser ends the load on its own timeout, the message still blames the host's deadline. I'll pick the ending on bLoaded: "the browser gave up on it" when the load ended, and the waited wording otherwise. I won't add a separate flag, since bLoaded already marks that the browser's side finished.

In this verdict test I'll keep the existing "no answer yet" case with bLoaded false, which keeps the host wording. I'll add a case with one status-0 POST /sso and bLoaded true that expects the browser wording. The relay test can shorten the browser idle timeout so the browser gives up first, and check the full reason and the request count.